Refreshing a ticketing date that has fallen due works against our own host's "*TD" display, but other hosts show it differently. Some put the ticketing line second, after a line like "TKTG-TKT ISSUED". Others show it in lower case, as "tktg-tau/...". On those hosts a due date should still move to today with its tail kept, exactly as it does now. The due-date check should also treat a lower-case "tktg-tau/" line as the TAU line. Tests should cover both screen shapes, so that a PNR on such a host is not left with a stale date.

Today the refresh is only tested against the simulator's own "*TD" answer, where the TAU line comes first and in upper case. The due-date check is tested only on upper-case "TKTG-TAU/XX..." lines, with or without a tail, a trailing CR/LF, or free text like "*PLS TKT W/ AA". Nothing pins what happens when the display order or the case changes. I suspect the lookup probably takes the TAU line from a fixed position or matches the prefix case-sensitively, but I need to check that in the refresh code before relying on it. Whatever it does, the tests should state the behaviour we want.

For the due-date table, I'm adding one row: "tktg-tau/XX07MAR" on Day(2026, 3, 10) with period 5. It should count as due with an empty tail, not nullptr. That matches the existing upper-case row for the same date and separates "due, nothing after the date" from "not due". If the parser compares the prefix case-sensitively, it has to change so this row passes.

For the refresh itself, I don't want to add a hand-rolled interceptor. The simulator's faults already accept a "script" list of prefixed answers, so the fixture's Start gains an optional faults argument. The default is "{}", spliced into the scenario JSON. The test then loops over three screens. The first is empty, meaning the host's own display. The second puts "TKTG-TKT ISSUED" first and the TAU line second. The third is the lower-case TAU line followed by a blank line. Each scripted answer only replaces the "*TD" response. The PNR's stored TAU still comes from the scenario as "{today-2}", so every run should end with the TAU stored as "TKTG-TAU/XX06DEC*NOTE<CARRIAGE_RETURN/>". In the scripted screens the date reads 04DEC, which is today-2 for a run on 2026/12/06.

There are edge cases to keep in mind. The scripted lines carry their own CARRIAGE_RETURN markers, as the host sends them, so the tail must be cut before the marker. Otherwise "*NOTE" would pick up the marker. Start is called again on each pass, so host_ and layer_ are replaced. I need to make sure that resets cleanly and that the log checks after the loop still hold. Those checks are the FORMAT entry "T.T@AU/06DEC*NOTE" in debug_log_1.txt and the "changes T field" run-log line. They only look for one match, so repeated runs don't break them.

Each expectation streams the screen, so a failure names the variant that failed. The rewritten value must always be upper case, whatever case the host showed.